Files made through the unique-file helper, such as downloads or transcoded clips, end up readable only by their owner, mode 0600. They sit beside ordinary 0644 files, and other users or services can't read them. These files belong to the user like any other new file, so they should get the usual new-file mode: 0666 less the umask. They should still get the same unique-name, exclusive creation as now.

Today create_unique_file builds path + ".XXXXXX" + suffix and calls mkostemps with O_CLOEXEC. That gives an exclusive, uniquely named file, but mkstemp-family calls always ask for 0600, which the umask can only narrow. There is no mode argument to pass, and a fchmod afterwards would need its own umask lookup. The simpler route is to make the names myself and open each one with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask, just as it does for any new file. I'll keep the same form, a dot, six random letters or digits, then the suffix, drawn from a thread_local mt19937 seeded from random_device.

Edge cases: on EEXIST I try again with a new name. Any other error returns -1 at once with the open's errno. After 100 collisions I give up with -1, and errno is still EEXIST from the last open. The header comment needs to mention the new mode. A test should set the umask to 022, check that the file comes out 0644 with the expected name shape, and check that an existing name is never reused.